Today the form tables describe each control only by kind, layout, font and colour. Nothing says what part a control plays in the calculation. A reader, or any code that walks the table, cannot tell an input prompt such as "Raggio:" from a caption. It also cannot tell the hidden text box holding "3,14" from a real input, or the empty tinted labels that show volumes and areas from plain labels. I want each of these forms to state those purposes in its control table, and I want that done the same way across all the solid-figure forms, so anything built on the tables can rely on it.

Each form has a controlTable() that returns a list of controls built with fluent calls like label(...).in(...).at(...).tab(...). That list records geometry, tab order, colours and fonts, plus a describedBy link that ties a text box or result label to the caption next to it. Nothing in it says what a control is for. In this cylinder form that leaves two gaps. txtTre is a hidden text box holding "3,14", which is really a constant the calculation reads. lbl1, lblCen and lblArea are empty labels with the tooltip back colour, and they exist only to show computed results. Anything that walks the table has to guess these roles from names or colours, and names differ per form (lbl1, Label2, lblVcono).

I could infer the roles from existing traits, such as "hidden text box with text means constant" or "empty label with tooltipBack means result". The Cilindro table breaks that. Text1 is also a hidden text box with text, yet it is not the pi constant. A declared role is explicit and costs one call per control, so I'm adding a role(...) step to the builder chain. It takes Role::Prompt for the navy input captions lblRaggiocono and lblAltezzacono, Role::Constant for txtTre, and Role::Result for lbl1, lblCen and lblArea. The return type changes from std::vector<Control> to std::vector<ControlDesign>, which probably marks the builder as design-time data distinct from whatever runtime control object exists. The other forms (the cone, the prism with Lato/Altezza, the sphere with Diametro) get the same edit, and their signatures change the same way.

I'm leaving a few controls without a role for now. lblInser is an instruction line, not a prompt for one field. lblRisultato and the cmdCen/cmdArea buttons act as captions for results, and describedBy already links them. Text1 carries the lblAltezzacono link but I don't know its purpose, so tagging it would be a guess. Controls without a role need a sensible default in the builder, which I still need to check once the type exists. The role call sits early in each chain, just after the constructor, so it reads as part of what the control is. Placing it there is a style choice only, since builder order shouldn't matter.

Other places need changes too. The Role enum and the role member and setter on ControlDesign are needed. Everything that consumes controlTable() needs to accept ControlDesign, probably the form-building code that turns designs into live controls. Layout, tab order and fonts must stay exactly as they are.

Tests should check that, for this form, the controls tagged Result are exactly lbl1, lblCen and lblArea. The one tagged Constant should be txtTre with text "3,14", and the Prompt ones should be the two navy captions. A test should also confirm that geometry and tab values are unchanged, and that untagged controls report the default role.